The challenge-round logic is spread through the game controller: the setup when house play begins, the thermometer drain on timeout, and probably parts of house filling. This makes an already oversized controller harder to follow. The challenge round should live in its own owned helper, like the controller's other side jobs, and its behaviour should stay the same.

Today beginHousePlay branches on challengeRound. In the challenge branch it sets the thermometer to 1, derives drainSpeed from HouseProgression::challengeDrainSpeed over the cell count, shows a green "match this!" arrow over challengeSmiley, and configures the HUD and alarm clock. It also switches to the hurry music when in-game music is on and shows the help tip once. onTimeOut drains the thermometer only in STATE_PLAY, clamps it to between 0 and 1, and ends the house with "too slow!" when it reaches zero. fillHouse probably holds more challenge-specific generation. I can move all of this into a ChallengeRound that the controller owns through a unique_ptr, the same pattern as HouseTimers and VitaminEffects.

The header needs a forward declaration, the member, and the updated list of helpers in the class comment. The constructor creates the helper after the others. The controller keeps one-line forwards, challenge->begin() and challenge->drain(step), so its interface stays the same. The drain must still apply only in STATE_PLAY, and the clamp must still run in every state. Tests should check both of these, and also that the lose transition happens exactly when the level hits zero.